The local-server client runs its receiving on a pool of background worker threads that share one network context. That makes every exchange's connection and reply state shared between the caller and those threads. It also ties each connection's lifetime to whichever side finishes last, and it lets a reply that arrives after the caller has given up still run code. Stopping the client also cuts off an exchange that is still waiting. I want each exchange to be self-contained on the thread that calls it. Stopping should only refuse new exchanges, and the client should need no background threads.

Right now `LocalServerTcpAgent` owns an `asio::io_context`, a work guard and a vector of worker threads, with `lifecycleMutex_` guarding start and stop. `start()` spins up the workers, and `stop()` drops the guard, stops the context and joins them. That is why the header forward-declares `asio::io_context` and pulls in `<memory>`, `<thread>` and `<vector>`. Each exchange builds a shared `TcpConnection` on that context, using a strand plus an attached and detachable `ReplyWaiter`. The shared ownership and the strand exist only because reads complete on another thread.

I'd rather let the calling thread drive its own connection. Each calling thread keeps one thread-local context for its life, since making one per exchange costs several system calls. The connection runs its reads inside a blocking receive with a time-out. Once that returns, no handler of the connection can fire again, so a late reply just finds the socket closed. With that, the connection no longer needs `enable_shared_from_this`, the strand or the waiter detaching. The agent also drops `io_`, `WorkGuard`, `workers_` and `lifecycleMutex_`. `start()` becomes a compare-and-swap from stopped to starting that builds a throwaway context, so a broken network stack is still reported at start. `stop()` just sets the state, and an exchange already under way runs to its end. I also want a numeric address to connect directly and only fall back to the resolver for host names, because resolving costs an interface scan every call.

One ordering subtlety is that the waiter must be declared before the connection in `exchange()`, so it outlives the connection's last cancelled read. The header comments on the class, `start()` and `stop()` need rewording to match. Tests should pin down several things: concurrent exchanges from two threads, a reply arriving after the time-out, a stop during an exchange, a start after a stop, and both numeric and named addresses.